Decoding run-length BMPs spends too long on encoded runs. Each pixel of a run goes through the per-pixel write one at a time, so a small file of long runs can cost far more processor time than its size suggests. Filling a run should cost little per pixel, and the decoded picture must stay exactly the same.

In decodeRle, an encoded run (count > 0) loops k from 0 while k < count and x < l.width. It calls put() for each pixel, giving the high or low nibble of code for four-bit pictures and code itself otherwise. put() probably writes at to + y * rowBytes + x, advances x and guards the row. That per-call overhead is what makes long flat runs expensive. I will work out the run's length once: n is count clamped to the room left in the row (l.width - x), and never below zero. If n is positive and y < l.height, I write straight into the row. For eight-bit pictures that is one memset of code. For four-bit pictures it is a plain loop that alternates nibbles by k's parity, as now. Then x advances by n.

Two edge cases matter. A run past the row's end is cut short, and x stops at l.width as before. A run on a row past l.height writes nothing. I should check that put() agrees on the y bound and does nothing more, such as counting pixels. A test should compare decoded output against the current decoder for these cases: four-bit runs of odd length, runs that overflow the row, runs after the last row, and long eight-bit runs.